Automation requests are built by hand as raw JSON objects with a literal "verb" string, such as the simctl `status` command's `{"verb": "status"}`. A mistyped verb name only fails at runtime. Every caller should build its request from the declared home-screen verbs, so names stay in one place.

Today the simctl `status` command asks the device with a hand-written `QJsonObject{{"verb", "status"}}`. The string is duplicated here, in the soak checks, and in the device launcher's start helper. The device menu is a bit better: it takes the name from `home_screen::kHome.name`, but it still wraps it by hand. Nothing ties the literal "status" to the verb that the home-screen process actually declares, so a rename or typo would go unnoticed until a request fails.

Here I include the home-screen verb header and the typed JSON helper, add a `home_screen` namespace alias, and build the request with `requestOf(home_screen::kStatus)`. That beats spelling `home_screen::kStatus.name` into a literal object, because it keeps one way of forming requests across the tools. The other call sites (soak checks and worker, the start/stop helpers, the device menu) get the same treatment. A test should confirm that `requestOf(kStatus)` produces the same `{"verb":"status"}` the process accepts. The reply handling and the JSON printing stay unchanged.